The sprite and node-colour code carries API that nothing in the game uses: a per-sprite blend function with its setter and getter, flip getters, and a colour "cascade" mode in the RGBA protocol that is off by default and never switched on. All of it has to be kept working and tested for no benefit. I want the sprite reduced to what is actually needed. It should always draw with premultiplied blending and be tinted by its own colour and opacity only. A translucent parent must still leave its children opaque.

Today CCSprite stores an m_sBlendFunc. Both the constructor and initWithTexture set it to kCCBlendFuncPremultiplied, and draw() passes it to ccGLBlendFunc. The only way it could differ is through setBlendFunc. The textures are premultiplied, and the quad colours are premultiplied in updateQuadColors to match, so any other blend function would produce wrong edges anyway. I can drop the member and its accessors and have draw() use kCCBlendFuncPremultiplied directly. Neither constructor has anything left to initialise for blending. isFlipX and isFlipY go too, since nothing reads them. Callers still need checking so that none of them break.

updateQuadColors currently reads m_displayedColor and m_displayedOpacity. These only differ from the node's own values when cascading is enabled. That cascading (setCascadeColorEnabled, updateDisplayedOpacity and the rest) is being removed from CCRGBAProtocol. After that, "displayed" just means the node's own value, as the protocol comment will now say. Reading m_color and m_opacity directly makes the sprite independent of any leftover displayed-value bookkeeping in CCNodeRGBA. That class probably needs the same trimming, and I should look at it. The getters getDisplayedOpacity and friends stay in the protocol, so they must still return the own values.

Tests should pin down three things. A sprite tinted by setColor, or faded by setOpacity, draws the premultiplied result. Pixels behind a translucent sprite blend as premultiplied alpha. A sprite under a translucent parent draws fully opaque. The test files each define some of kRed, kGreen, kBlue and kBlack locally, so I'll move them into a shared colors namespace in the test harness while I'm touching them.